The daily entry dialogs need to turn a typed employee code into that employee's name and department, and today the employee store has no way to do this. The lookup should match only the exact code, not a prefix. Departed staff should still be found. An empty code should find nobody.

EmployeeStore today offers the list query (queryChoices, list), departments and duties. The list query is built for browsing by type and value. Its matching is probably looser than an exact code lookup, so reusing it for entry dialogs risks matching "0" against "010", or treating "_" as a wildcard. I'll add a small value type holding code, name and dept, and a method that returns it as a std::optional. It does a plain equality query on F_Code through m_dm.OpenQuery with a bound parameter. I won't filter on whether the employee has left, because historical entries may name departed staff. An empty code returns nothing without querying. A failed query also returns nothing, since the data services already report the failure.

The header needs the optional include. Tests should cover an exact hit, a prefix that must not match, a departed employee, wildcard characters treated literally, and an empty code. Whether codes compare without case depends on the database collation, which still needs a look.